When a trace line fails to decode as a record, the parser flattens the reason into a plain string. Callers lose the structured location inside the line, so they can neither inspect nor reformat it. Parse errors should carry the decoder's structured error so callers can use the position.

Today `ParseError` holds a `std::string cause` that is shared by the Io and Parse variants. For Parse, the reader fills it from `decoded.take_error().message`, so the line and column the JSON reader computed collapse into text. The JSON side now returns a `json::ReadError` with `cause()`, `line`, `column` and `message()`. Keeping that object in a `decode` field lets callers decide how to present the position. I could keep the string and add separate position fields, but that duplicates what `ReadError` already models. The imports code's `bad_json` already formats a `ReadError` itself, showing a caller that wants the parts.

Io only ever carries one reason, invalid UTF-8, so `message()` can state that text directly and the construction site passes `{}`. The Parse branch appends `decode.message()`. The unreachable fall-through after the switch, which used to return `cause`, returns an empty string instead. Anything else that reads `cause` probably needs a look. Tests should pin the exact Io message text, including its hint, and check that a malformed record line gives a Parse message with both the trace line number and the decoder's " at line N column M" suffix.